When the run finishes, the app puts the device's tuning back to equal temperament and closes the port. If that last send fails, for example because the device is gone or is slow, a send-failure message still appears while the window is closing. The wanted outcome is that this final restore fails quietly at shutdown. Every other scale-tuning send keeps reporting failures as it does now.

At present `sendScaleTuningNow` always calls `ShowSendFailure(lastResult_)` after sending the sysex and pacing. `sendScaleTuning` forwards to it unconditionally, so every path reports a failure. That includes the equal-temperament restore that `MainWindow::restoreTuningAndClosePort` sends during `finishRun`. A failure report at that point is probably unwanted: the window is closing, and nobody can act on it. I'll add a `Failure` argument to both `sendScaleTuning` and `sendScaleTuningNow`. Only `Failure::Shown` calls `ShowSendFailure`. `lastResult_` is still recorded either way, so the result stays available. Making the choice explicit at each call site keeps it visible. A separate quiet function or a default argument would hide which callers report.

`restoreReturnedDevice` retunes a device that has come back. That is a live situation, so it passes `Shown`. The shutdown restore passes `Unsaid`. The declarations in the header need the new parameter and the enum, and every other caller of `sendScaleTuning` must choose a value. I still need to check those callers. In `finishRun` the restore now runs after `saveSettings`, `releaseAll` and `endCheckRun`, so a slow device cannot hold those up. A test should check two things: a failing send with `Unsaid` shows nothing but still sets `lastResult_`, and with `Shown` it reports as before.